When the JSON encoder holds a long list's worth of repeated values, it keeps a reference for every place a value goes back in. That list of references grows as one vector. Growing it copies everything each time, and new memory gets touched a page at a time, so this overhead becomes noticeable. The references should be cheaper to hold and grow at scale. Output must stay byte-for-byte the same, including after a rewind to a mark.

Today splices_ is a std::vector of Splice, each a size_t position plus a uint32_t text index. That is probably sixteen bytes with padding. For a list with hundreds of thousands of repeats, the vector reallocates and copies as it grows, and every fresh page is faulted in on first write. My plan is to pack each splice into one uint64_t, with at in the high 40 bits and text in the low 24, so an entry is eight bytes. Entries go into fixed chunks of 32K built from the existing Block type, which takes memory from the system at once. Chunks are never moved. Within a chunk, each 4K-entry part gets MADV_POPULATE_WRITE where that flag exists, so its pages arrive in one call. A chunked deque was the other option, but it would not give me the packing or the control over when pages become present. Block needs a default constructor so the chunks can sit in a vector.

Packing brings limits. RepeatOf and KeepRepeat must decline when stored_ + len_ reaches 2^40 or kept_ reaches 2^24, and fall back to plain writing. resize(n) only shrinks: it drops whole chunks past the one holding the last splice kept, and the next push_back refills or reallocates as needed. A test should rewind at counts of 32767, 32768, 32769 and 65536, right at and across a chunk boundary. It should then compare both the indented and plain output against an encoder that never holds repeats.